The GUI benchmark reports only the longest gap between event rounds for each window run. When that number is large, nothing says where in the run the window froze, so it is hard to tell which stage makes the window unresponsive. I would like an optional verbose mode, `--verbose` on the benchmark's command line, that lists every stall over 100 ms for each run. Each entry should give the stall's length and the stage the run was in, taken from what the window itself shows. Normal output should stay as it is.

Today SearchInWindow starts a 10 ms precise timer while the window searches. Each time it fires, it folds the time since the previous tick into run.LongestGapMs and restarts the clock. After the run it folds in the time since the last tick once more, because the search button's handler may still be blocking at the end. Only the maximum survives. A 700 ms gap in the summary line could come from the scan, the comparison or filling the result list, and the benchmark cannot say which.

I want each long gap paired with the run's stage. The natural place to record it is inside the timer lambda. At that point the event loop has just let events through again, so whatever the window shows is where the run stood when the stall ended. The window exposes its state in two places: the title and the status memo, a QPlainTextEdit named "StatusMemo". I'll add a small helper, StageOf, that finds the memo by object name and joins the title with the memo's last line. This avoids adding any accessor to MainWindow just for the benchmark. The cost is that it depends on the widget's object name, which the GUI tests already find widgets by. If the memo were renamed, findChild would return null, so the helper leans on that name staying put.

WindowRun gets a LongGaps string list. The tick handler appends "N ms after: stage" whenever the gap exceeds 100 ms. The closing check after the run appends "N ms at the end: stage" under the same threshold, so a stall that lasts until the handler returns is not lost. The threshold is a strict greater-than, so a gap of exactly 100 ms is not listed.

One edge case matters. The memo text may end with a newline, and splitting it would then make lines.last() empty. The title still carries information in that case, so I accept it for a diagnostic tool. split always returns at least one element, so last() is safe even on an empty memo.

In main I parse `--verbose` next to `--cli` and `--runs`, and I document it in the header comment. The per-run printf stays unchanged. When verbose is set, each recorded gap is printed indented under its run line, before the flush. To check it, I'd run against a folder large enough to stall the window. With the flag, the listed gaps should appear, none at or under 100 ms, and the largest should match the reported longest gap whenever that gap exceeds 100 ms. Without the flag, the output should be the same as before.